Looking for MicroPDF417 symbols currently means reading every pixel row and every pixel column of the picture. On large pictures this is slow, and most of that reading is wasted on areas with no symbol. The search should first find candidate rows cheaply, then read closely only around them, with the same symbols still found and no line read twice.

Today FindMicroRows walks each line of `bits` (rows) and of `transposed` (columns) at `step`, and the caller passes 1, so every line gets run-length decoded. The budget is checked every 64 lines. My plan is for the caller to make a coarse pass, with lines a fraction of the shorter side apart, then call again around the rows that look real. For that second call, FindMicroRows needs an optional `near` list of earlier hits and the `nearStep` they were read at. For each axis I build a mask over `matrix->Height()`. A hit counts only for its own axis, taken from `direction / 2 == across`. I mark lines within `nearStep` on either side, clamped to the matrix, and leave out any line where `t % nearStep == 0`, because the coarse pass starting at 0 already read those. Overlapping windows write the same value, so the order of the hits does not matter.

I put the skip after the budget check, so the check keeps its rhythm. Both new parameters default to nullptr and 0, so existing callers behave as before. `nearStep` must be positive whenever `near` is given, or the modulo breaks. Tests should pin down three things: only lines inside a hit's window on its own axis are read, coarse lines are not read again, and windows at the matrix edges are clamped.